The window-manager round of the display tests runs the program on a display that never repeats a held key. A candidate's desktop does repeat, and under X a repeat can reach the program marked or unmarked. Today nothing checks two things. First, that an Enter held across a road of the panel answers nothing on the step it lands on, even while it keeps repeating there. Second, that a letter held in an answer box types once for each repeat. The round should hold keys the way a person does, with repeat on, and check both. It should also report how many repeats came and how each was told.

Right now WindowManagerRound builds ProgramOnDisplay with only the window-manager flag, and the display underneath does no key repeat. AnEnterHeldAcrossARoadAnswersNothingWhereItIsLetGo presses Return, takes a road, waits for the step to be built and for the keys to be back with the screen, then lets go. It checks that the release answers nothing, and that a fresh Enter there does. That only covers the press and the release. On a real desktop the same hold also sends a stream of repeats: some before the road, some on the new step. The program has to tell those repeats apart, and none of that is tested.

The support code now lets a round choose KeyRepeat. It can have the program print one line per repeat it hears, through the repeatLogging environment entry. It can count those lines by key and by how each repeat was told, through repeatsHeard: marked, told by its time, or told by the server's stream. I pass KeyRepeat::On and add repeatLogging() to the environment in startProgram. Every case in this round then runs with repeat on, as a candidate's desktop has it. The Fcitx5 round makes the opposite choice for its ordinary cases, because a stray repeat would spoil the pinyin.

A held key cannot be timed with sleeps on a loaded machine. So the wait is on what the program prints. I take a mark at the current size of the output, press the key, and call Child::waitForOutput until the program has printed enough repeats of that key code after the mark. I bound the wait by kHangGuardMs. If it times out, the failure message says how many repeats were heard and dumps the output. For the Enter case I wait for one repeat before taking the road. After the build I take a second mark and wait for two things: kRepeatsInOneAndAHalfSeconds in total since the press, and at least five since the second mark. That makes sure repeats really land on the built step while the keys are back. The comment derives 22 from a 660 ms delay and a 40 ms rate. Only then do I release the key and compare pixels. The failure message carries the counts before and after, so a failure can be traced to marked or unmarked repeats.

Whether X marks a repeat or sends it as an unmarked release and press depends on chance and on the input method. I can't assert that split, so I print it. TearDown records repeats_marked, repeats_told_by_time and repeats_told_by_stream as test properties. It also prints a figure line, with key code 0 meaning every key. It returns early when the case is skipped. The Enter case prints its own per-road figure too.

The second case needs a box that takes letters. 0413's Find box takes "Abc123", and AnAltChordTypesNothingIntoTheAnswerBox already reaches it inline. I move that inline code into goToFindQuestion, which the new case and the existing case both call. The new case types "Ab", holds C until five repeats are heard, and releases. It waits for the panel's sign, so every repeat has been printed before the release is handled. It then counts the repeats, sends that many BackSpaces, and types "123". If every repeat typed exactly one C, the box holds Abc123 and the question is taken. A repeat that typed nothing, or typed twice, leaves other text, and the check fails.

Key codes come from forms/keys.h: vbKeyReturn for Enter, and vbKeyA offset by the letter for C. Those must match what the program logs. cstdio is needed for printf. What the tests pin down is this: repeats on either side of a road answer nothing, each repeat in a text box types exactly one letter, and the counts are visible in the output.